The test TransportAndTempoHoldBetweenPositionReports has two almost identical loops, one for the rolling phase and one for the stopped phase. Each plays noise blocks, reports the transport position only in the first block, compares every block with the reference and stops at the first mismatch. Keeping the two copies in step is error-prone, and adding a phase means pasting the loop again. I want the duplicated loop folded into one shared piece, with the test checking exactly what it checks now and reporting failures the same way.

Today the test runs two loops. The first runs 100 blocks with seeds starting at 0, sends position (host.urids, 1.0f, 90.0f) on block 0 only and compares against reference (audio, true). The second runs 40 blocks with seeds starting at 1000, sends position (…, 0.0f, 90.0f) on block 0 only and compares against reference (audio, false). Both use EXPECT_TRUE on sameSamples with a label ("rolling" or "stopped") plus the block index, and both break on the first mismatch so one failure does not flood the output. The only differences are the label, the block count, the first seed and the play state.

I'll put the loop in a local lambda, playReportedOnce, that captures by reference the way the existing block lambda does and takes those four values. The transport speed follows from the play flag: 1.0f when playing, 0.0f when stopped. The tempo stays at 90 in both calls, so there is no reason to make it a parameter. A lambda keeps the helper next to its single use. A free function or fixture method would need plugin, host, noise, reference and blockSize passed in explicitly.

The call order stays the same, rolling first and then stopped. That matters because the stopped phase checks that the sound depends only on the gain stages, whatever happened before, so the state left by the rolling phase is part of the test. Seeds, counts and message text must match the current loops, so failures read the same. The comments about the 1/8 pass length and the gain stages move to sit above the two calls.